The structure check for remittance files is labelled as if only CNAB 240 layouts use the header/lot-header/trailer form. Other layouts can share that shape. The value should be named for the structure it checks, not for one layout, so that adding banks that share it stays clear.

Right now the Estrutura enum inside Conferencia has a value Cnab240. Its comment describes the shape being checked: file header of type 0, lot header of type 1, file trailer of type 9. VerificaArquivoRemessa switches on c.estrutura. For that case it checks that the first line carries the bank code at position 1 for 3 characters and a 0 at position 8. It checks that the last line has a 9 at position 8. The name ties a structural rule to one layout, although the other values (SoTamanho, Sequencial, PayTrl) describe structure. That mismatch is what I want gone.

I'm renaming the enum value to ComLotes and leaving the checks as they are. This is safer than adding a second value that duplicates the same branch. The Cnab240 factory function keeps its name because it really builds the 240-byte layout, and it now sets E::ComLotes. I'll also loosen the Extensao comment that names Santander alone. Every other reference to the old value still needs a search. Existing tests for header and trailer messages should pass unchanged.